When a basin is delineated or imported, its boundary and flow path have to go into the measurement as a line. They should land as a single traced line in the listing, and be measured and cleared like a line the user clicked out. Each vertex should not become a separate segment. A large delineated boundary can have tens of thousands of vertices, so one segment per vertex is far too heavy.

Today a line comes in only one point at a time through RecordPoint. The first point writes the listing's heading, either "Area n X,Y Coordinates" for an area boundary or "Stream X,Y Coordinates", then places the Shape1 marker and appends the coordinate line. Each later point creates its own segment and advances segmentIndex. Feeding a whole traced boundary through this path means one segment per vertex, which costs a great deal and is easy to get wrong at the picture's corners. Instead I give Segment a path of vertices and add traceWhole(start, points). It runs the start command, puts every vertex into one segment, and then ends the area or line, so listing, measuring and clearing all keep working on whole lines.

I move the heading-and-marker code into beginLine so RecordPoint and traceWhole share it. createSegment copies segment 0's style, so it must clear the copied path. Otherwise every new segment would carry old vertices. The colour constants move into the header next to Segment. Several other places need to handle the path as well: ComputeMeasurement and the view transform must walk the vertices, and save and load must keep them. Tests should check that a traced line's area and length match the same shape clicked point by point, that one listing entry appears, that the path survives a save and reload, and that a path with fewer than two points or a non-finite number is rejected.